The filter response form's Touchstone export always writes the file in a single fixed format. The command-line tool is gaining a way to pick the Touchstone version, so the GUI should offer the same choice. Users who need a specific Touchstone version for downstream simulators should be able to pick it next to the export button. That choice should be greyed out whenever Touchstone export doesn't apply, exactly like the export button.

Right now the export row holds the Touchstone export piece followed by the status piece. export_touchstone calls filterresponse::touchstone_file(state_) with nothing but the state, so the version is fixed. In show_usable_controls, the export button is enabled according to filterresponse::touchstone_applies(state_). The command-line path is changing to pass touchstone_version(arguments) into touchstone_file, so the library function takes a version argument. The GUI needs to supply one too, and it should come from the user instead of a hardcoded default.

I'll put a shared touchstone_version_choice piece, from common/ui/touchstone_choice.h, into the export row between the export and status pieces. It stores its widget in a touchstone_version_ member. At export time, an overload touchstone_version(touchstone_version_) reads the selection, which mirrors how the CLI reads the version from its arguments. Using the shared piece rather than building a local combo box probably keeps the option names and default identical across forms. In show_usable_controls I'll compute touchstone_applies once and use it to enable both the button and the chooser, null-checking each, since either widget may not be built yet. The header needs the new member. Tests should check that the chooser is disabled whenever the button is, and that changing the selection changes the exported file's version. The empty-text refusal path stays as it is.